The silent-server test for the update window is flaky on loaded machines. It measures the longest gap between timer ticks, and that measurement currently includes building the window. When the window is the first one the process builds, construction alone can take about a second and trip the check. The test should still catch a window that blocks its own thread waiting on the server, whether in the constructor or in a later event. It should stop failing on ordinary slowness.

Right now the test starts the tick clock before it constructs KvCheckUpdateWindowController. Any time spent inside the constructor therefore counts toward longestGapMs. That is the intended catch for a window that waits on the server synchronously. The trouble is that it also catches the one-off cost of creating the process's first window, which on a busy machine can approach a second. So the gap measurement mixes two unrelated things.

I'll separate them. I time the construction on its own with an elapsed timer. I assert it finishes under kLimitMs, so a constructor that blocks for the whole limit still fails, and I check the face is kChecking right away. Then I start the tick clock and measure gaps only for the rest of the wait. A later event that blocks on the server still shows up as a long gap. The comment needs rewording to cover both cases.

A similar flake probably exists elsewhere. The root-window double-click test relies on a fixed settle time. I'll change it to wait for the scan to actually start, with a generous 5000 ms timeout.